Deleting a file from the list in our Qt file dialog (right click, 削除) removes it permanently, with no way back. Users expect Delete there to move the file to the trash, as other desktop applications do, so a slip does not lose work.

Today RunFileDialog builds the dialog, sets the icon provider, the Japanese list and the last-folder behaviour, and leaves Delete to Qt's own handling. Qt asks "Are you sure you want to delete '%1'?" and then removes the file for good. I want the list's Delete to move the file to the trash instead. I'm putting that behaviour in its own helper, DeleteToTrash, called from RunFileDialog right after FollowWhatTheUserDidLast. That matches how the other dialog tweaks are set up, and the behaviour stays out of the body of RunFileDialog. The header includes a trash question and a remove-for-good question. I probably fall back to the second when the trash is unavailable, for example on a volume without one.

The existing delete-question test has to loosen. The question text is now either TrashQuestion or RemoveForGoodQuestion for the name, depending on the platform. The test should still check that the name is shown as it is (plain text, not markup), and that the title is Qt's "Delete" with a Warning icon. いいえ must still keep the file, in both the Save and Load dialogs.